When an input file is to be deleted after its encryption but cannot be shredded, the error only says the file could not be shredded and that the encrypted file exists. It never says why, so the user cannot tell what went wrong. The message should give the reason whenever one is known.

Today InputNotShreddedMessage takes only the path. The text it builds has three parts: "ファイルを裁断できません｡", the quoted path, and the note that the encrypted file was already made. The shredder screen is about to report failures with their reasons through a ShredOutcome and a shared ShredFailureReason helper. I want this message to use the same outcome type and the same helper, rather than growing its own parameter or enum. For that, the declaration needs the shredding header and a second parameter of type const ShredOutcome&.

If the reason text is empty, the message must keep its old shape, with no blank line inserted. Every caller has to pass an outcome. The age outcome path, for example, now builds ShredOutcome{outcome.shred}. Other callers still need a look. Tests should cover two cases. With a known reason, the reason sits between the path and the closing note. With an empty reason, the text is exactly as it was before.